The test checking that a program started while the file lock is held does not keep the lock is racy. It spawns `cat`, releases the lock, and immediately asks whether the lock is free, but nothing guarantees the child has actually started running by then. The check can pass before the child exists in any meaningful sense, so it proves little and may hide a real leak of the lock into spawned programs. The test should wait until the spawned program confirms it is running before checking the lock.

Right now the test creates one close-on-exec pipe, spawns `cat` with the pipe's read end as stdin, drops the lock at the end of the scope, and checks `lock_is_free`. The trouble is that `posix_spawnp` can return before the child has fully exec'd. So the lock check may run against a child that is still mid-spawn, and whether the lock descriptor was inherited is never really put to the test. The check needs a point where the program is known to be running.

I'll make the child report that it has started. A second close-on-exec pipe goes onto the child's stdout, and the command becomes `sh -c "echo started; cat"`. Because it still ends in `cat`, the child keeps running until its input closes, so it still outlives the lock. In the parent, I close the output write end so the read cannot hang on our own copy. Then I read exactly 7 bytes and expect "started". Only after that does the test check `lock_is_free`. Sleeping or polling would also paper over the race, but reading a handshake gives an exact ordering without timing guesses.

A few details matter. The read buffer is zero-initialised with room for a terminator, so `EXPECT_STREQ` works on the 7 bytes. Using `ASSERT_EQ` on the read makes a short read or EOF fail cleanly instead of giving a confusing comparison. Cleanup now closes the input write end, which ends `cat`, and closes the output read end before `waitpid` reaps the child. What the test pins down is that a program known to be running does not keep the lock once the holder releases it.